The leftovers header declares a shortcut temp-name parser that only forwards to base/TempNames.h's ParseNewFileNameOf. That extra layer misleads readers into thinking shortcuts get special handling. Remove it, have callers and tests use the shared parser directly, and keep the no-set-aside rule documented.

Right now ParseShortcutTempName(Name, LinkNames) just returns ParseNewFileNameOf(Name, LinkNames). Its only callers are the lambda in SweepShortcutLeftovers and the OfTheShortcutsOnlyTheirNewFilesAreLeftovers test. Its header comment repeats what the shared parser already guarantees: only the new-file form counts, because no shortcut is ever set aside. The wrapper sits beside ParseTempName, which does real work by supplying OwnFileNames(), so it looks like it does more than it does. I'll delete the declaration and definition and leave a one-line comment in its place. That comment points to ParseNewFileNameOf in base/TempNames.h and keeps the reason that no shortcut is set aside.

SweepShortcutLeftovers calls ParseNewFileNameOf directly, and the comment on its declaration now names base/TempNames.h instead of Leftovers.h. The test keeps its checks, now made against ParseNewFileNameOf. Each link's SetupNew name reads back with File, Kind and Pid intact. An all-caps name returns the listed spelling. The .old, .uninstall and plain names, a name built on another link, and an .exe name are all rejected. While editing the test file, I'll also rewrap its over-long lines. I still need to search the whole project for any other caller of the removed name.